Flushing a backup tree to disk costs more than it needs to. Before choosing between one syncfs and an fsync of every entry, the flush always lists the whole tree and stats every file to add up how many bytes are new. That happens even when almost nothing waits to be written, or when the entry count alone already settles the choice. For large trees with many hard-linked files this per-file stat work is pure overhead. The flush should reach the same decision, and flush as reliably as before, but skip work whose result cannot change the outcome.

Today flushTree, when the root is not kept in memory, always builds a TreeEntries. collect walks the tree, and for every non-folder entry it calls Sys::statAt and adds the size to newBytes when the link count is 1. collectHidden then adds the hidden top-level entries. Afterwards syncfsCostsNoMore reads Sys::unwrittenBytes() and compares it with newBytes plus a per-entry allowance plus fixedAllowance. So every flush pays for a full traversal and a stat of every file before it can decide anything.

Two shortcuts are plain from that comparison. First, if unwritten is non-negative and already no larger than fixedAllowance, the test passes for any tree, because newBytes and the per-entry term are never negative. In that case listing the tree is wasted and I can call syncfs directly. Second, if unwritten is at most the per-entry allowance plus fixedAllowance, the byte count is irrelevant. Only when unwritten exceeds that allowance do I need to sum the bytes of single-link files. That means the stat pass should move out of collect and run lazily.

So I am splitting the measurement from the listing. collect and collectHidden fill a plain std::vector<Entry>, and TreeEntries goes away. A separate newBytes(root, tree) stats each file entry relative to root by its path. syncfsCostsNoMore takes unwritten as a parameter, computes the allowance from tree.size(), and uses a short-circuiting or, so newBytes only runs when the allowance alone fails. I read unwritten once in a new flushContent and pass it down. Reading it once avoids a second read during the walk and keeps the early exit and the later decision consistent.

One alternative is to keep stat in collect but skip it when some threshold is met. That does not work cleanly, because the threshold depends on the final entry count, which is unknown until the walk ends. Another is to stat through the listing's folder descriptor while walking, which avoids resolving full paths from root. But that is exactly the eager cost I want to avoid, and statAt against root with a relative path probably works fine given how the paths are built from prefix. The path resolution is slightly more expensive per file, but it only happens in the rare case where the count does not decide.

On edge cases: when unwritten is negative (unknown), the early exit must not fire, so the condition lists the tree whenever unwritten < 0 or unwritten > fixedAllowance, and syncfsCostsNoMore still returns false for a negative value, leading to syncEach. That matches the old behaviour. A failing stat simply contributes nothing, as before. Hidden entries now get stat'ed too, whereas collectHidden previously counted no bytes for them. That only makes the estimate slightly more accurate. syncFileSystem's errno handling and the final syncDescriptor on root stay as they are. I should check whether any other file uses TreeEntries or relies on collect's old signature.

Tests should pin down several cases. With unwritten at or below fixedAllowance, syncfs is called without the tree being listed. With unwritten under the count-based allowance, no per-file stat happens. With a large unwritten amount that is mostly linked files, syncEach is chosen, and with one that is mostly single-link new files, syncfs is chosen. With unknown unwritten bytes, the flush falls back to an fsync of each entry. Failure paths should still report the failing path or errno.